When a root is added or removed and the save to share.xml fails, for example because something blocks the temporary file, the change stays in the tree in memory but may never reach the disk. It does get stored if later activity happens to mark the tree changed. An empty folder gives its rescans nothing to change, though, and a removal may bring no follow-up work either, so the change is lost on the next restart. A root change whose save failed should be stored by the next save that succeeds, whichever kind of save failed.

There are two ways to save. writeShareXml writes the whole tree. When that fails, a local putOff lambda sets m_changed under m_lock, so the next tick tries again. writeChangedRoots writes only the changed roots, over a share.xml whose layout this process knows. When that write fails, it sets m_layout.known to false, so that the next save is a whole one, and m_saveFailed to true. It never sets m_changed. So after a failed root-only save, nothing schedules another save unless a rescan or something else marks the tree changed. A new empty folder gives its rescan nothing to mark, so the root it adds can stay out of share.xml for good.

I want to move the putOff lambda into a member function, putOffSave, and call it from both failure paths, including the early return when the old share.xml cannot be kept as .bad. I could make tick look at m_saveFailed or m_layout.known instead. But m_changed is already what tick follows to decide on a save, so setting it gives both paths the same retry with no new state to keep in step. Order matters a little here: m_changed is cleared before the write, so setting it again on failure has to come after the write. A tick that runs while the obstacle is still there fails again and must set the flag again, and the shared function does that.

The test has to cover both paths. With writtenHere true, the tree saves once first, so saveRootChanges probably takes the root-only path. With writtenHere false, share.xml is only as loaded, so probably the whole save runs. Each case blocks share.xml.tmp with a directory, adds an empty folder, and expects saveRootChanges to return false. It then ticks once, removes the obstacle, ticks again, and checks that a fresh load lists the roots. It does the same for removing films. The HTTP side now answers 202 with Saved later instead of 500, and its tests are updated to match.